Rotated phone videos come out sideways. The reader drops the container's display matrix, so callers cannot tell which way the stored pictures should turn for display. Tracks should carry that matrix, and the reference demuxer used to check them should carry it too.

The test helper demux_with_libavformat fills a DemuxedTrack with the container name, time base, frame rate and extradata, but nothing about orientation. The reader's tracks are going to carry a display matrix in TrackInfo, and the comparison against libavformat should check it. So the reference side has to read it the same way. I'll call the shared helper stream_display_matrix on the AVStream, the same one open_scanned_track uses, rather than unpacking side data by hand here. Keeping one code path means the reference and the scanned path agree on layout, which is row by row as libavformat gives it.

When the stream has no matrix, the helper returns nothing. DemuxedTrack then keeps its default, the identity with 0x10000 on the diagonal and 0x40000000 in the last slot, which matches TrackInfo's default. The equality check should then pin down the rotation_90, rotation_180 and rotation_270 files, as well as the existing files that carry no matrix.